Starting the program with a statement file on the command line does not open the statement today: the main window's reader is an empty placeholder that always fails. The main window should load the file with the real statement reader, including when the quoted path has a space in it, and fill the counts, name, directory and title from it. If the reader finds a damaged section and leaves the file unnamed on purpose, that must stay true. Otherwise a later save could overwrite a damaged file that the user never chose as the save target.

Right now `Form01::Form_Activate` hands `aktivacia_hlavneho_okna` a lambda that calls `citaj_vykaz`, and that returns false. The command-line path in `otvor_z_prikazoveho_riadku` therefore never gets past the read. When a reader does succeed, that function sets `vykaz_cesta`, `vykaz_subor` and `vykaz_adresar` from the command-line path with no conditions and puts the upper-cased path into Text1. A reader has no means of saying "I loaded the data but don't treat this file as the document's home."

My plan is to give the window a real `CitacVykazu` built on `otvor_vykaz` with the window's `Priebeh`, and have it count as success when `je_nacitany` holds. Form01 can keep a `Priebeh` and expose it, and the stub goes away. For the damaged-section case I let the reader's own result decide. A reader that accepts the file sets `vykaz_cesta`. One that hits a damaged section leaves it empty. The command-line code then fills in path, file name and directory only when `vykaz_cesta` is non-empty, and writes Text1 from `v.vykaz_cesta`, so an unnamed load clears the title. I considered a separate return flag, but that would change the `CitacVykazu` signature every caller shares. The statement's own path field already carries the meaning "where saves go", so I use it.

That puts a new requirement on the fake `Citac` in these tests. It has to set `vykaz_cesta` on success just as a real reader does, or every existing success test would suddenly see an unnamed file. I add a `pomenuje` switch, true by default, that turns this off to imitate the damaged-section reader. The failed-read test should also check that Text1 stays empty.

The tests should pin down two cases. First, a damaged-section load through the command line: buttons for an open statement are still enabled (3 in particular), `vykaz_cesta` and `vykaz_subor` stay empty, and Text1, which I preset to something stale, ends up empty. Second, an end-to-end test with the real reader. Write a sample statement with `napln_vzorovy_vykaz` and `zapis_vykaz_do_suboru` to a name with a blank in it ("Plan 7.ZQ"), then clear the in-memory statement. Run `cesta_z_prikazoveho_riadku` on a quoted argument and activate with `citac_vykazu`. Then check that:
- no messages were raised,
- the form type, the kn and ps counts and a kn row match what was written,
- `vykaz_subor` is the bare name and `vykaz_cesta` is the full path,
- Text1 is the path upper-cased,
- the dirty flag is cleared and button 3 is enabled.

The same reader also serves the Load button (Command1), which should open the chosen file and keep the main window up. That button, along with the others now reachable, needs its own tests in the window test file. The edge cases I care about are the blank in the path, a cancelled or failed read leaving everything unnamed, and the damaged-section load leaving the statement usable but not tied to a file.